When the people database is restored from a backup in the options dialog, every member keeps the synchronised flag they had when the backup was made. The device may no longer match those rows, so members can wrongly look as if they are already on it and are never sent again. After a people restore, every member in the restored database should count as not synchronised, and the user should be told that the restore is done and that "Sincronizza tutto" is needed. The chosen backup file must stay exactly as it was. Restoring the events database should behave as it does today.

Today the restore in the options dialog asks one warning question, whose default is No and whose text ends with "Si vuole procedere?". If the user agrees, it puts the chosen backup in place of the live file. The existing restoreDatabase test checks that the backup's bytes are unchanged, that the other database's file is untouched, and that exactly one box appeared. Nothing looks inside the restored people data. So the Sincronizzato column in Persone comes back with whatever the backup held, often 1 for everyone.

That is the problem. A Sincronizzato of 1 says a member is on the device, but the backup describes an earlier time. The device has probably changed since then, for example after a full send, an erase, or work done on members who were later rolled back. Nothing in the database can tell which rows still match the device. The only honest state after a restore is "none synchronised", followed by a full synchronisation by the user. I don't want to start that send on my own: sending everything is heavy, and the user should choose when it happens. So the restore only resets the flag and shows an Information box saying the database was restored and pointing to "Sincronizza tutto".

The reset must run on the new live file after the copy, never on the backup, because the same backup must stay reusable as it was. The change applies only to the people database. An events restore keeps showing just the question, so restoreDatabase should expect two boxes for the people case and one for events. I still need to check how the reset behaves when the restored file is not a usable SQLite database with a Persone table. The failure path in restoreFailureKeepsLiveFile, which ends with a Critical box naming peopleDb.db3, should also keep its sequence of boxes, and I need to confirm that.

For the new test, restoredPeopleAreUnsynchronised, I build a real backup through a named QSQLITE connection. It holds a Persone table with id, Cognome and Sincronizzato, and two members both marked 1. I close the connection and remove it before the dialog runs. Then I record the backup's bytes and put a dummy live peopleDb.db3 in place. I pick the backup through the file chooser, answer yes, and click dbrestoreButton.

The test then checks four things. There are two boxes, and the second is Information with text containing "ripristinato" and "Sincronizza tutto". The backup's bytes are unchanged. Opening the restored live file on a second connection finds two rows in Persone whose Sincronizzato values sum to 0. That pins down that no member is lost, that every flag is cleared, and that the source file is left alone. Each connection gets its own name and is removed after use, so nothing leaks into the other tests. The test needs the QSqlDatabase and QSqlQuery includes.